When a finished attempt can be written neither to the local spool nor to the journal, the result is lost, yet the student sees the ordinary "saved on this computer" notice. They should instead be told it was not saved and why, and be shown the attempt's figures, so a teacher can write the result down.

Today, when `put` fails, `record` tries the journal once. If the journal also refuses, it still returns Spooled, so the form shows SpooledNotice even though nothing kept the attempt. Neither path keeps the reason: `put` returns a bare bool. I want `record` to report a Lost outcome with a reason built from both errors. The form then shows a notice naming the reason, followed by the figures. The figures need a one-sentence rendering of the Attempt, which belongs on the Attempt itself, as `figures()`, alongside `toJson`.

The sentence is built from the test title, the student if non-empty, and the finish time in local time formatted as dd.MM.yyyy HH:mm. Then come the question, answered and correct counts, the percent, and the grade only when it is positive, ending with a full stop. A test should force both failures: a file where the spool folder should be, and a journal path below a plain file. It should check that the second message starts with the reason, contains the teacher line and ends with the exact figures, including the grade.